The focus-marks test and the accessibility test each define their own private list of the program's windows (main, reading display, about box, exit screen), and each has its own identical switch that turns a row's window into a loaded widget. When a window is added or the way one is loaded changes, both copies must be edited in step, and a third table-driven test would add a third copy. The goal is for tests to name a window from one shared list and get the loaded, not-yet-shown window from the common test harness.

Right now both test files declare an anonymous-namespace `enum class Window { Main, Display, About, ExitScreen }`, register it with `Q_DECLARE_METATYPE`, and inside the test body switch on it. Main, Display and ExitScreen come from `app.forms`, while About is built fresh as `std::make_unique<AboutBox>(app.services.pages)` and parked in a local `unique_ptr` so it lives through the test. That switch is copied word for word in both tests. The cause is simply that the harness, `TestApp`, never learned how to hand out a window by name.

I'll move the enum into the `TestApp` header as `AppWindow`, since that is where the forms and services live, and give `TestApp` a member `window(AppWindow, std::unique_ptr<AboutBox> &about)`. The about box is the awkward case. It is loaded afresh for each showing and has no owner inside `forms`, so the caller has to keep it. Passing the owning pointer by reference keeps today's lifetime, with the box dying at the end of the test function. Storing it inside `TestApp` would also work, but it would hide a lifetime the tests currently make plain. The header only needs a forward declaration of `AboutBox`. The .cpp must include the AboutBox, DisplayWindow, ExitScreen and MainWindow headers. After the switch I return nullptr so compilers don't warn about falling off the end. The tests keep `Q_DECLARE_METATYPE(AppWindow)` in each file. That is probably fine as long as it appears once per translation unit, but it is worth a look.

No new test is needed. The existing data rows across all four windows (focus on cmdOK, cmdExit, the exit-screen fields, and the link labels) must still pass unchanged, which shows the shared lookup returns the same widgets the copies did.